A title search in a large project (about 100,000 records) takes far longer than its matching alone, roughly two and a half times. The window's page cache should keep the whole title index between searches, so that searching by title stays quick.

The window's connection sets cache_size to -8192, about 8 MB. The comment argues that a bigger cache is no quicker, because pages come back from the system's file cache. That holds only while the index fits. The title index of 100,000 records is itself about 8 MB, and the keywords' pages and the rows in sight share the same cache. A scan larger than the cache pushes out each page before it comes round again, so every search reads the whole index again. I double the cache to -16384 (16 MB) so the index stays resident beside the rest. I rewrite the comment to say why.

Content and author scans still exceed any sensible cache, so they gain nothing, and I leave them alone. The memory cost is the open question. The new comment says the cache is given back when the window is idle, and I still need to check the idle path to confirm that it actually releases it. The search bench, run under light and heavy load, should pin a title search close to its condition-only time on the window's connection.